When a saved session holds a parameter value that is not a finite number (NaN or an infinity), restoring it passes that value straight through to the audio. Such a parameter should come back at its default instead, and all the other stored values should still restore normally.

In setStateInformation the processor reads the analysis data and strips the analysis children. It then hands the whole tree to parameters.replaceState. Each PARAM child's "value" property is taken as it is, so a stored "nan", "inf" or "-inf" becomes the live parameter value and reaches the processing. Clamping to the parameter's range probably happens elsewhere, but NaN would not clamp well. The comment I'm writing rests on the fact that a parameter whose entry has no value falls back to its default. So the smallest fix is to scan the PARAM children just before replaceState and remove the "value" property wherever it does not read as a finite double. Nothing else needs to change.

Children of other types, and PARAMs that have no value at all, are skipped. The test should corrupt only "trim" with each of the three spellings, restoring onto a processor whose trim was first set to 3. It then expects trim to come back at 0 and autoGain to be restored normally, so the check shows both the fallback and that the other parameters are unaffected.